The bounds of the three spins in the rules window (points per game, tiles per player, tiles left in the pile) are hard-coded numbers in the spin code. They are not taken from the settings definitions that the rest of the program uses, so the two can drift apart. Each spin's limits should come from its setting's own minimum and maximum. The bounds that depend on players and tiles must still stay inside those limits.

Right now `LimitesDeSpin` returns literal pairs. Points per game is 1 to `kMaximoPuntosPartida` (999, a file-local constant). Tiles per player is 7 to `RedondearAPar(kFichasJuego / jugadores)`. The remnant pile is 0 to `max(0, kFichasJuego - jugadores * FichasPorJugador)`. The minima 1, 7 and 0 and the 999 cap duplicate what the `ajuste::PuntosPartida`, `ajuste::FichasPorJugador` and `ajuste::RemanentesMonton` definitions probably already hold. Apart from the `std::max(0, …)` on the remnant pile, nothing stops the computed maximum from dropping below the minimum, and nothing stops it going past the definition's own maximum. I'll add a small lambda that takes a `DefinicionAjuste` and a computed maximum. It returns the definition's `Minimo` and the maximum clamped into `[Minimo, Maximo]`. The clamp replaces the old `std::max(0, …)`. It also keeps the upper bound from falling under the lower one when many players share few tiles. For points I pass the definition's own `Maximo`, so the local constant goes away.

I still need to check that `PuntosPartida.Maximo` is 999 to keep the three-digit limit, and that the other minima match 7 and 0. A test should use the most players with a high tiles-per-player value and check the remnant range is `[Minimo, Minimo]`. It should also check that tiles-per-player never exceeds its definition maximum, and that points run from `Minimo` to `Maximo`.